The transfer progress dialog's bar counts files that have finished. It sits still while one large file streams, so a single big upload looks frozen. A job of many small files next to one huge file moves the bar unevenly. The bar should follow the bytes of the whole job, so it keeps moving while data flows. Where the job has no known byte total, for example when every file is empty, the bar should still move by files. Its accessible value should read as the share done.

At present `Start` sets the range of `m_progress` to the number of entries in `m_arrFiles`. `UpdateProgress` then sets the value to the snapshot's `index`, clamped to that count. That makes the bar a file counter. The bytes the worker reports through the state, `jobDone` against `jobTotal`, already drive the byte and speed labels, but the bar ignores them. A single 32 MiB file therefore shows the bar at zero until it ends.

I plan to read `jobTotal` from the state's snapshot once, in `Start`, and keep it in a new member. When it is above zero, the bar runs over a fixed 100 steps and shows the share done. When it is zero, the bar keeps the old file count. I use a percentage rather than mapping bytes straight onto the range, because QProgressBar works in int and a job total can be any 64-bit count. A percentage also gives the accessible value a meaning screen readers can announce.

The step is computed in long double so that done × 100 cannot overflow. It is clamped to 100 when done reaches or passes the total, in case more bytes arrive than planned. The total is divided only when it is non-zero. The header comment and the new member need updating, and the file-index logic for the From/To labels stays as it is.

Tests should cover several things. A partial byte count should set the bar to the matching share. A real slow upload of one large file should move the bar while the file streams. A job of empty files should still step by file count.